One of the main window tests pins every control of TfrmMain to a hard-coded pixel rectangle and requires each label to be at least as wide as its caption's advance. That ties the suite to one font, style and layout. It breaks whenever the window's geometry legitimately changes, or when it runs where font metrics differ, even though nothing is wrong for the user. I want this fixed-pixel expectation gone from the test file so the suite stops failing on layout details. The structural checks, such as the tab order running through the six controls, should stay.

The test ControlsSitWhereTheWindowDeclaresThemAndNoCaptionIsCut shows the window and walks a table of twenty named controls, from Image1 to bExit. For each one it asserts that pos() equals a literal top-left. When the table gives a non-empty size, it also asserts the exact size. It further requires the right edge to be no more than 404. It then loops over every TLabel and compares its width with QFontMetrics::horizontalAdvance of the caption. Every number there is a literal copied from the form's declared layout, so the test restates the layout rather than checking a behaviour.

That is the problem. Any intended change to spacing, or a move towards a layout that sizes controls itself, makes every row fail. The caption check depends on whichever font the test machine resolves, so it can fail on one platform and pass on another with no change in code. I could loosen the test with tolerances or relative ordering, but that still encodes pixel assumptions and would need re-tuning with each layout change. Dropping the test entirely is cleaner. The tab-order test just above it, which checks the six controls in order, already covers the structural promise that matters.

Nothing else in this file should need to change. The helpers and includes it used, such as QFontMetrics or TLabel, may now be unused here, and I should check whether anything else in the file still needs them. If the window's layout code is changing alongside this, that belongs elsewhere. After removal, the remaining tests in MainWindowTest should still pass, and none of them should depend on a particular font or absolute coordinates.